Line of sight between units should depend on the kind of shot. A soldier's rifle shot must be stopped by any unit standing between shooter and target, and the check should report which unit is in the way. A rocket should fly over soldiers and vehicles but still be stopped by a bunker. That covers a rocket a soldier asks for, and any shot from a unit that is not a soldier, such as a tank. Without this, attack orders pick targets that cannot be hit, or reject ones that can.

The rule I want is that the scene's visibility check over the movement grid honours a "rocket" choice. When it is off and the shooter is a soldier, the first unit crossed by the line blocks the shot, and its entity goes back through the blocker out-parameter so the attack order knows who is in the way. When it is on, or the shooter is not a soldier, soldiers and vehicles on the line are ignored. Bunkers still block. I still need to check how the current check treats occupied cells. Probably it makes every unit block, or no unit at all, no matter who fires.

I tie the rocket behaviour to the shooter's kind as well as to the flag. A tank should not need every caller to remember to ask for a rocket, while a soldier's rocket is an explicit request. The bunker exception matters because a bunker is a structure, not a unit you shoot over.

The test should pin down three obstacle kinds: a soldier, a car and a bunker. For each one it checks the same things. A rifleman's ordinary shot fails and names the obstacle in its path. The rifleman's rocket succeeds or fails by kind. A tank's plain shot gives the same result as the rocket. The tank fires along a second row eight units over, with its own obstacle of the same kind, so its line is truly crossed. Each case sits 20 units further along z, so rows from one case do not interfere with the next. The shooters and the obstacles are all local-side units, so side filtering cannot hide the result.